When a client's terminal falls behind, the outbound queue keeps the unwritten frame bytes, but nothing tells the owner when that backlog has gone out. Nothing lets the owner read those bytes or take them over either. Frames should wait until the terminal has taken the last one whole, then redraw. A connection being handed to another process must also carry its pending bytes so output is not lost.

Today the queue's watch callback flushes when the socket is writable. Once flush reports nothing more, it only clears `watched`. Nobody upstream learns that the backlog is empty, so a renderer that held back a frame (render_client now returns nothing while the terminal queue has bytes waiting) has no signal to draw again. I'm adding a stored `drained` callback to Shared, set through on_drained. The watch lambda calls it on the loop's thread when flush reports no more and the queue isn't dead. Skipping it when `dead` avoids calling back into a client that is being torn down. Hooking it into the waiter path rather than polling `waiting()` keeps it tied to the real moment the socket empties.

For handing the socket to another process, I need the bytes still waiting, gathered as one run. The first frame starts at `sent`, and the other frames are taken whole. I reserve `waiting` bytes up front. take_unsent does the same and then drops everything, so nothing is written twice. The receiving side gets the bytes plus descriptors via receive_with_descriptors. Tests should check three things. A partially sent first frame yields only its tail. take_unsent leaves the queue empty. The drained callback fires once when the backlog clears and never after the queue dies.